Exporting a chart window to a word processor gives a picture that does not match what the user sees. The chart is always drawn at one fixed scale and forced into a 158 × 105 mm box, so a window with other proportions comes out stretched. The export should draw the chart as the window shows it and keep its proportions on the page. It should still fit on a landscape page, and callers without a window should keep the usual size.

Today `EcrireGraphique` asks the installed ChartPictures to draw the table with no idea of the window. The Qt painter draws through `DonnerPng(2)`, and the picture is always written at `kLargeurGraphique` by `kHauteurGraphique` twips. Any window that is not 158:105 is distorted. I will pass a `ChartPictures::Window` through `ExporterGraphiqueWord`, `EcrireGraphique` and `DessinerGraphique`, defaulting to `{}`, which means a window of the usual size. The Qt painter then renders at that size. The writer keeps the width at 158 mm and works out the height from the PNG's own size, read with `PngSize`. A PNG with zero width or height, or one that cannot be read, gives false.

I compute the height from the exact 158 mm width rather than the rounded 8957 twips, so the usual picture still comes out at its 105 mm. If the height goes over `kHauteurMaxGraphique`, 184 mm so it fits a landscape page, I cap it there and narrow the width to keep the proportions. Adding the default argument breaks places that take the exporter's address. The table of export kinds needs a lambda, and the chart window's exporter field needs the plain four-argument signature; that window's handling of it still needs a look. Tests should pin down that the window reaches the painter and that 4 × 3 pixels gives 8957 × 6718 twips. They should also cover a tall picture being capped and narrowed.